Two test fixtures each carry their own private helper for double-clicking a node in the main window's operation tree, and the two do it differently. Tests should share one helper that double-clicks a node the way a real user does, so that the suites behave consistently.

The dispatch fixture's doubleClick looks the item up with nodeOf, asserts it exists, then sends a mouse click followed by a mouse double-click at the centre of its rect on the TV_Ope viewport, so the first press selects the node. The long-run fixture's version calls setCurrentItem directly and then sends only the double-click, without checking that the node exists. That is not how a user reaches the tree, and copying the logic lets the two drift. I'll move the dispatch version into this shared header next to nodeOf, as a free inline function taking the frmMain and the key. Then both fixtures call it with *window or *m_window and drop their private copies.

Using ASSERT_NE means this header has to include gtest, and it also needs QTest for the mouse events. ASSERT_NE only works inside a void function, which this is. A failure returns from the helper but not from the calling test, so the test keeps running after a missing node. In the long-run tests the node now gets selected by a real press. The existing checks, for example that the current item stays CHECKDB after input during a run, should still hold and are worth rerunning.